The test media helpers only make clips of a few fixed sizes, such as 320 and 640 wide. Tests for layout and zoom need a movie of any chosen width and height. These clips should stay small and quick to generate, because only their frame size matters.

The helpers in this file build their test media through Made, which takes a file name and a set of ffmpeg arguments. Each clip is fixed: Clip640 is five seconds of the test pattern with a sine track, and ToneMp3 is sound with no picture. The playback window tests now check that the repair row sits under the bar and inside the window, and I expect more tests to need movies of arbitrary sizes. Adding one fixed helper per size would not scale, so I'll add a helper that takes width and height and puts both into the output name. That way each size gets its own file, and Made can probably reuse one that already exists.

The picture content doesn't matter, so the clip is one second of testsrc at 5 fps with mpeg4 at q:v 31 and no audio. That keeps it cheap. The declaration in the header needs a comment describing the clip. Tests that use it should check the layout that results from the size, not anything about the frames.